Two spots in this SQLite helper file are wrapped differently from the project's formatting style: the character check in parseWholeDouble and the text bind in bindConditionValue. These are part of a formatting sweep across the SQLite layer and benchmarks. They should follow the formatter's wrapping so a formatter run leaves them alone and real edits show up cleanly in review.

In this file, parseWholeDouble builds its allowed-character test over two lines, splitting after c == '+'. bindConditionValue wraps its sqlite3_bind_text call after the length argument, leaving SQLITE_TRANSIENT alone on the next line. Both were probably wrapped by hand for a narrower column limit than the one the formatter now uses. The fix is to reflow them the way the formatter would. The condition moves onto its own line after the assignment, and the bind call becomes a single line. The related files get the same sweep: one-line function bodies are expanded, and loop bodies and throws go onto their own lines.

Behaviour must not change. The accepted characters stay digits, '.', '-', '+', 'e' and 'E'. The bind keeps the same arguments. No test needs to change. What needs pinning down is that the build and the existing tests still pass, and that running the formatter on this file afterwards produces no further changes.